Pooled dynamic objects that are placed in a scene but still dormant (bound to a pool slot, with no physics body yet) stay inert even when a live body of the mechanics world is already inside them or right next to them. They only come alive when something touches them the usual way, so a body can end up passing into a crate or barrel that never reacts. I want a call that takes a chain of such lumps and a world, wakes every dormant pooled lump that some body of that world reaches, and returns how many were woken.

Today the collision params code can ensure the work block, run the physics step over the world's root bodies, and unlink caches. Nothing in it looks at dormant pooled lumps against the bodies already present. A lump in that state has a pool slot but no dynamicsObject, so no body of the world can collide with it. The only data it has to test against is its slot's local box, which bz_Collision_GetSlotBox returns, and its placement from bz_Lump_GetRelativeMatrix.

For each lump on the chain, walked through next, I skip any lump that has no slot, already has a body, or has no slot box. Otherwise I move the slot box into the world with bz_Box_TransformInto. Then I walk world->rootBodies through nextSibling. Each body gets a cheap vertical test first: its startTransform y, plus or minus its radius, against the box's y range. Only after that do I do a full three-axis overlap. For that I take the body's form bounds moved by its start transform, or its bodyBox when it has no form. The first body that reaches the box wakes the lump through bz_DynObject_Activate with no toucher, and I break so the lump is counted once. A null world returns 0. I keep the overlap test inclusive, so touching faces count.

The header needs a declaration and a comment spelling out that ordering. The test should place four lumps, binding three to a unit-box pool: one where the body stands, one above its reach, one beside it at the same height, and one unbound. With no body, nothing wakes. With a body, exactly one wakes. A second call wakes nothing and leaves the existing body untouched. A null world gives 0.